The dialog for finding a teacher wires its Add, Accept and Cancel buttons straight to their handlers, each in its own way. Other screens are getting one shared way to wire buttons. This dialog should follow it so its buttons behave the same as everywhere else.

Right now `BuscaDocente::construir` wires each button with a plain `connect` on `QPushButton::clicked`. `sumarBoton` goes to `sumar`, `cancelar` goes to `QWidget::close`, and `Agregar1` goes to `aceptar`, wrapped in `conAviso`. The autocomplete combo `Ausente` is wired separately, with `conAviso` around `hallar`. Plain connects give no common place to add behaviour to every dialog button. That behaviour is probably protection against a handler running again while it is still busy, or after the window has closed. I am sending the three buttons through `Guardia::alPulsar` and `Guardia::alCerrar` to match the other dialogs that are moving to these helpers. I include the `Guardia` header.

I keep the `conAviso` wrapping on `aceptar` exactly as it is, so error reporting does not change. `sumar` stays without `conAviso`, as it is today. I leave the `ComboAutocompletar::elegida` connect alone. Other dialogs also keep that signal on a plain `connect`, and `Guardia::alElegir` is used for `QComboBox::activated`, so its fit here still needs a look. `fijarPrincipal(Agregar1)` is untouched. A test should check three things: pressing Add still calls `sumar`, Accept still calls `aceptar` and shows its error notice on failure, and Cancel still closes the dialog.